Sending the monthly centre reports as a background job cannot be cancelled properly. Each letter handed to the dialer is a result that stands once it is written. Today the job's control knows only one final commit, after which a cancel no longer applies, or a plain running state. The choice is bad either way: let a cancel tear into a letter half handed over, or make the whole send uncancellable. The wanted behaviour is this. A cancel during a letter lets the window go at once. The letter still completes whole and stands. No further letter is begun, and the job's result is not delivered.

CJobControl keeps an m_state of Running, Cancelled, Committing or Ended, plus a separate m_cancelled flag. Cancel moves only Running to Cancelled. BeginCommit moves Running to Committing and returns false if the job was cancelled. After that, cancels are refused. That fits one final commit, like renaming a finished workbook into place. It does not fit a send made of many letters. If the whole send is wrapped in a final commit, the user can never cancel it. If it is left bare, a cancel can land in the middle of writing a letter.

I'll add a Stepping state. BeginStep moves Running to Stepping and refuses if the job is already cancelled. EndStep puts Stepping back to Running. Cancel accepts Running or Stepping. So a cancel made during a step is taken and reported true at once, the runner can let the window go, and the step still runs to the end because it checks nothing. The next IsCancelled or CommitStep then sees Cancelled. With Cancelled now a state that can come out of Stepping, the separate m_cancelled flag only duplicates the state, so I'll drop it. IsCancelled, BeginCommit, End and SetConnectionId will all read the state instead. End has to capture "cancelled" before it overwrites the state with Ended.

CJobContext::CommitStep wraps this. With no control it just runs the step. Otherwise it refuses when cancelled, and it calls EndStep through a scope guard, so a step that throws still leaves the job cancellable. CCentreReport::Send then wraps each letter in CommitStep. The test should pin down several things. A cancel during a blocked step returns true and frees the runner right away. The step's effect stays. A later step is not begun. Nothing is delivered. At the control level, a begun commit refuses a cancel, a cancelled stepping job refuses further steps and commits, and End reports the cancel.